The map window and the main window are tied together loosely and awkwardly. The main window cannot ask the map view to build the map objects of an exchange document. It has no single way to show, close, refresh or prepare the map either. Preparing the map also falls back to a hard-coded precision class of 4 when no choice is wired in, and it ignores the configured setting. The main window should drive the map view through a small defined set of map operations. Map building should log into the main window's log. The precision class should follow the settings when nothing overrides it.

Today TFormMapView exposes IsMapVisible, ShowMap, CloseMap, PrepareMapForFile, ClearLayers, RefreshMap and SelectMapObject as plain member functions. Callers have to know the concrete window class. Building the geometry of an exchange document into the standard layers happens somewhere outside the view. PrepareMapForFile passes PrecisionClass() when the callback is set and otherwise hard-codes 4. That means an unwired view never uses the settings' precision. I want the main window to depend on an abstract map port instead of the form. The port presumably lives in shell/ShellPorts.h as TMapViewPort, and I make the form inherit it and mark these operations as overrides. That keeps the main window testable with a fake and avoids including the whole map form there.

I also add BuildMapObjects(ExchangeDocument&) to the port. The implementation clears the standard layers and runs BuildMapObjectsFromExchangeFile with a log callback. When the window is visible it zooms to the parcel layer and rebuilds the label layers. It then refreshes the map and returns whether the coordinates loaded. The view should not know about the main window's log, so I expose a LogLine std::function rather than a pointer back to the main form, mirroring NavigatorLink. The log callback must check LogLine for null, because the view can exist before wiring. For the precision class I call the ::PrepareMapForFile overload without a class when PrecisionClass is empty, so the settings decide. That overload probably already takes a default, and it still needs a look to confirm. The comments need updating to match.

Elsewhere, start-up has to hand the form to the main window as its port and hook up LogLine and NavigatorLink. Shutdown must clear the port before the form is deleted so nothing dangles. Tests should pin down three things: the settings' precision is used when PrecisionClass is unset; BuildMapObjects returns false when coordinates fail to load; and no zoom or label work happens while the window is hidden.